Temporary file names start with the id of the process that made them, so that a later start can clear out files whose owner has ended. A child forked after the parent has already made a name does not reliably carry its own id in its names. Its files can then be removed while the parent still runs, or kept after it ends, and the reverse. Each process's names should always carry that process's own id.

The likely cause is that the process id is taken once, on the first call to make_temp_file_name, and then reused. A fork copies that stored id into the child, so the child keeps writing the parent's id as the prefix of base_ + "/" + pid + "_". Cleanup at a later start decides by that id whether the owner is still alive, so the child's files end up tied to the wrong process's lifetime. The fix has to make sure the id in a name is the id of the caller at the time of the call. That could mean asking for the id on every call, or noticing after a fork that the stored id no longer matches getpid() and taking it again. Either way the parent must keep its own id afterwards. Whatever part of the name makes it unique within a process probably carries over into the child too. That is acceptable once the id differs, but it still needs a look.

The test has to make a name in the parent before forking, since that is what sets up the stored state. The child then makes a name, sends it back through a pipe, and leaves with _exit so it never runs the test framework's teardown. The parent reads the name, reaps the child with waitpid, checks that the child's name starts with the child's pid, and then checks that a fresh name of its own still starts with getpid().